Skin images are decoded with a general picture library. Linking it means its many codec libraries load at startup, all for a few small skin pictures. PNG, JPEG and BMP skin images should be decoded with the image code the Qt host already has loaded, so startup stays lean.

Today CImageCache::Decode wraps the bytes in a cv::Mat and calls cv::imdecode with IMREAD_UNCHANGED. It rejects non-8-bit depth and converts 1- or 3-channel images to BGRA. Four channels set hasAlpha. It then copies rows into pixels as 0xAARRGGBB. The core ui code should not know about Qt, so instead of calling Qt here I'll let the host register a plain function pointer through a static SetDecoder. The pointer lives in a std::atomic. CQtPlatform's constructor installs QtDecodeImage. Its destructor clears the pointer inside the same GetUiPlatform() == this check, so a platform that isn't the registered one leaves the decoder alone.

Decode keeps its checks: empty bytes fail, and with no decoder set it returns false. Because the result now comes from an outside callback, I also check that pixels.size() equals width times height. The Qt-side decoder has to match the old pixel layout and hasAlpha handling. Tests should pin down the no-decoder case, a decoder that returns a short pixel buffer, and a valid decode.